Camera raw files whose raw data is truncated or overwritten are refused by the raw decoder, so they get no thumbnail at all. Many of these files still carry an intact JPEG preview. They should show a thumbnail built from that preview, oriented upright, instead of a blank or error.

Today ThumbnailRendering::raw takes a PhotoByteSource and a maxPixel. It uses the camera's own preview when that is large enough, and otherwise renders the sensor data at half size. Both paths go through the raw decoder. When the decoder rejects the file because the raw data is cut off or overwritten, we lose the embedded preview as well, even though it usually sits intact near the start of the file. The fix is a separate fallback, embeddedPreview, with the same signature. It walks the file's structure with our own code instead of the decoder, picks the largest JPEG preview, and applies the orientation so the result is upright. I don't want to loosen the raw decoder, because its checks are what tell us the sensor data is unusable.

A preview smaller than maxPixel comes back at its own size and is not upscaled. Callers need a look: whatever calls raw should probably try embeddedPreview when raw returns nothing. Tests should cover three cases. A file with its raw data truncated still yields the largest preview, rotated correctly. A small preview keeps its own dimensions. A file with no JPEG preview gives std::nullopt.